The idle welcome message in the info label ("Welcome to Vornik Connect. Select the serial port…") is written out twice, once for when the window opens and once for when the connection state resets. The two copies can drift apart, so the user could see different wording at startup and after a reset. There should be one definition that both places use.

Right now Event_Open sets the info label from a file-local const char* OpeningWelcomeText wrapped in QString::fromLatin1. resetState, in another file, sets it from its own anonymous-namespace QString WelcomeText. The two strings say the same thing today, and each ends with a trailing space, but they are wrapped differently in the source and nothing keeps them in step. An edit to one would silently leave the other behind. Making one copy include the other's file would not fix this, because both live in anonymous namespaces.

I will move the text into a small shared ui/WelcomeText.h header that exposes a single IdleWelcomeText QString. Both VornikBridge source files will include it and pass it straight to setText, and both local constants go away. Using QString throughout also removes the Latin-1 conversion. The exact wording, including the trailing space, has to survive the move. A test should check that after open and after resetState the label text is the same and matches IdleWelcomeText.